The PDF commands for form letters and the address list decide whether they succeeded by counting the messages shown while they run. Any message at all turns a run into a refusal, and a failure that is not reported through the dialog service goes unnoticed. The commands should fail only when a template or address record could not actually be read, or when the PDF was not written. Every letter should still be attempted, and the exit status should be trustworthy for scripts calling the command.

Right now SerienbriefePdf and AdressenlistePdf each create a PdfDialoge. That is a Meldungszaehler that installs itself as the dialog service, forwards everything, counts messages and answers the print dialog with yes. After GruppeEinfuegen they reject if the count is above zero. SerienbriefePdf also compares the count before and after the print loop. So success is inferred from a side channel, and the count says nothing about which step failed or whether a message meant failure at all.

I would rather have the operations report their own result. GruppeEinfuegen can return whether AdressenDurchlaufen read every record. VorlageAusgeben can return whether TextdateiLesen gave Leseergebnis::Gelesen, and SerienbriefDrucken passes that on. AdresseLesen also has to give back a bool. Then the callers test return values directly. In the letter loop I write ok = call && ok so the call always runs first. A failing record or template still lets the other letters print, and the run is only marked rejected at the end. The final status is PdfGeschrieben(*ausgabe) && ok. The same approach fits the other commands: EinstellungenDerDatei can return what EinstellungenLesen reports, AuszahlungslisteAufbauen can return its own result, and ListePdf can rely on PdfGeschrieben alone. Once nothing counts messages any more, Meldungszaehler and PdfDialoge can go.

One thing needs a check. PdfDialoge was what said yes to Druckdialog during PDF output. Without it I have to confirm that the PDF path still gets a yes there, probably through PdfDrucker or the QtSitzung setup. Otherwise the printing would ask or refuse. The empty-group case stays as it is: it reports KeineGruppeText and returns ExitAbgelehnt. A VorlageAusgeben that reads only part of a template still prints the lines it got but returns false.

Tests should pin down several cases. A group with an unreadable record gives ExitAbgelehnt before any PDF is created. A missing or partly unreadable template gives ExitAbgelehnt, and every record is still processed. An unreadable record inside the loop gives the same result. A fully successful run gives ExitErledigt. A harmless informational message during a run no longer turns success into a rejection.